The store never watches system sleep, wake or workspace volume changes, so drives are not ejected before sleep. Wake-remount targets that get queued are never remounted, because the catch-up step does nothing. Managed drives should be ejected on sleep, remounted after wake, and inventory refreshed when volumes change.

Right now this file keeps queued wake-remount targets in the store's own m_pendingWakeRemountTargets. triggerWakeRemountCatchUpIfNeeded is empty, and its comment admits why: nothing observes a wake yet. So anything queued just waits. I'm moving sleep/wake handling into dedicated store files backed by BerthkeepSleepWakeCoordinator. That coordinator owns the pending targets, and the header getter already delegates to m_sleepWake. These two definitions therefore come out of this file. They probably get redefined beside the power handlers, and I need to check that, since keeping both would mean duplicate symbols or stale state.

The platform needs optional workspaceNotificationCenter and powerManagement, with nothing registered when they are null. There are edge cases to handle. A newer will-sleep must keep its own acknowledgement hold. Grouped remounts must not mount a whole disk when a visible excluded sibling exists. Tests should cover these cases:
- Targets queued at sleep are remounted after wake.
- Catch-up does nothing when no wake has been seen.
- Acknowledgement is scoped to its own power-change ID.